Non-streamed chat-completions calls, including those through the LiteLLM gateway, leave the "stream" field out of the request body and rely on the server's default. Some gateways or backends may not default the way we expect. A plain call should say so outright by sending "stream": false, and the tests should pin that down.

Today the LiteLLM invoker tests assert that a plain call's body contains none of "stream", "stream_options", "timeout" or "max_retries". The structured-output test through the gateway also checks that "stream" is absent. So the request builder simply omits the key when not streaming. I'd rather make non-streaming explicit in the shared chat-completions body builder than patch each provider. That way LiteLLM, Datasaur, Portkey and the generic path all send "stream": false. The other invoker tests should probably expect the same, and the generic chat-completions test can also pin the key order: model, messages, stream.

The LiteLLM tests need to change. The plain call should expect body["stream"] == false while still expecting "stream_options", "timeout" and "max_retries" to be absent. "stream_options" belongs only to streamed calls, and the client options must not leak into the body. The structured call should also expect "stream": false alongside the json_schema response_format. Streamed calls are unaffected and still send stream true. Their tests should keep passing as they are.